When another playlist waits for room, a playlist fetch gets ended after a single window of low progress. That window may have been spent queued for an origin connection, or the viewer may have been briefly short of CPU. Healthy fetches get thrown away. Only fetches whose origin keeps trickling, window after window, should be ended.

Today a PlaylistWork counts only the bytes that arrive, through progressed() into progress_. When someone waits, sweep() ends any held, non-waiting holder that moved less than the least rate in one sampled window. The work cannot tell whether its fetch is parked waiting for a connection. So time spent queued behind the origin's other transfers looks like a slow origin. One stalled window on a busy device also looks like one. I'm adding an atomic awaitingConnection_ flag with a lock-free setter, awaitConnection(), because the HTTP client's thread calls it. I'm also adding a slowWindows_ counter that the budget manages under its lock.

The budget should not sample a window that began without a connection, and such a window should neither count nor clear the counter. Only moving at least the least rate resets it, as do setting a new end and nobody waiting. A plain longer window would delay detection uniformly, so a consecutive count is better. The loader and curl transfer need to report connection waits and the finish. A test should check that a trickling fetch is ended within about the window times the slow-window count plus a margin.